Putting a file into an image currently means passing the file's bytes by pointer, so every caller, tests included, has to write `&data`. The contents of a put are always present, and the pointer suggests they might be missing. Callers should be able to pass the bytes directly, and every test should compile and pass against that form.

Today each test that stores a file builds a const Bytes buffer and hands its address to PutFileIntoImage, as in `&big` and `&small` in the DragonDOS grid sort test, or `&data` in the test that selects a row. The signature probably takes a `const Bytes*`. That invites a null the function has to guard against, and the call sites gain nothing from the pointer. Since the PutFileIntoImage signature probably moves to taking the bytes by const reference, every caller has to drop the address-of. That covers these grid window tests and also the grid sort, file-menu save, JVC, DragonDOS, FAT editor, commit and imgtool suites.

A shim overload that still accepts a pointer would avoid touching the tests, but it would keep the ambiguous form alive. I would rather fix every call site. Non-test callers of PutFileIntoImage still need a look, because any that really passed null would now need an explicit empty buffer. The tests should keep asserting the same outcomes: Stored where the image accepts the put, Refused where it doesn't, and the image bytes unchanged on a refusal. This is a pure interface change with no change in behaviour.